When a partner repeats its connection request, the STX bytes still waiting in the server's input get stored as telegram data. Two waiting STX cancel in the block check, so the application gets a false good telegram "02 02 01". Only bytes sent after the server's DLE should count as the telegram.

Today the server answers the first STX with DLE and then takes every further byte as data, including any STX that was already waiting. Since two equal bytes cancel in the block check, the check passes. No byte that arrived before the DLE went out can belong to the telegram, because the partner starts its data only after the DLE. So I want the server to drop whatever is pending in its input just before it sends that DLE. That lets me enable StaleStxAreNoPartOfTheTelegram. I prefer this to skipping leading STX bytes in the data, which would corrupt a real telegram that starts with 02.

Any test that feeds STX and the framed block in one go now loses its data, because the block is dropped along with the pending input. RingFullTest's ArrivalOrderIsKeptAcrossTheEndOfTheRing does exactly that. I split each round the way a partner would send it: first feed STX and expect a single "10" on the line, then feed framed({byte}) and expect one more "10". The loop runs byte 1 to 4, so byte 2 also checks that a telegram whose data is 02 arrives intact and is not mistaken for a repeated STX. After that the test should still see four entries in arrival order across the end of the ring.